After a calculation, the only ways to keep the results are saving the report as text or copying it. Anyone who wants to sort, sum or chart the durations in a spreadsheet has to retype them or parse the text by hand. We want an "Esporta CSV…" entry in the actions menu, next to saving the report, that writes the current results to a CSV file the user chooses. The UI must stay responsive while it writes. If the report was loaded back from text, the user should be told that only the labels could be exported.

Today saveReport is the model to follow. It refuses to start while another task is running, sets Task::savingReport, and shows a working status. I add exportCsv next to it with the same shape. It returns early if m_task is not none. It shows an info message if m_report.text is empty. It offers a "durata.csv" save dialog in the report's folder, or in m_folder.folder() if the report has none. Then it does the work in startWork. Reusing Task::savingReport rather than adding a new task kind keeps the header bar's enabled-state logic unchanged. The new action can be enabled under the same condition as save.

The worker copies everything it needs (summary, the measured files, the target path, and the previous status and its kind) so it never touches view-model state off the main thread. It builds the whole CSV into a QByteArray through writeCsv, whose sink always returns true. It then uses writeFileAtomically so a failed write never leaves a half-written file. Any std::exception becomes a message through describeError. Back on the main thread I clear the task. On failure I restore the previous status and show an error. On success I report the path. When m_report.files is empty, meaning the report was read back from text, that success message says only labels were exported, with no seconds.

Beyond the header bar action and the slot declaration, the report/csv_export module has to provide writeCsv. Tests should check that there is no export without a report, that a second call while one is busy is ignored, that a write failure restores the earlier status, and that a loaded report produces the labels-only message.